The order-fulfilment run returns exit code 1 both when it is refused or fails and when there is simply nothing to fulfil ("Non ci sono Ordini vendita nell'intervallo"). Scripts cannot tell a harmless empty run from a real failure without reading the log. The empty case should get its own exit code, and the help text should describe it.

Today the help built in AiutoRun lists code 1 as "non terminata" and lumps "niente da evadere" in with refused requests, errors while closing and recoveries that leave something to another user. Callers such as EsitoRun::terminata therefore have to scan the log for the "Non ci sono Ordini vendita" text to treat code 1 as a clean ending. Giving the empty case its own code 4 lets callers check the code alone. The text should also say that nothing was written, because that is what makes the case harmless. I'm adding a new number rather than reusing 0 or 3, because 0 and 3 both mean "Elaborazione terminata" and callers rely on that message.

The code 1 line drops the empty case and adds "database perso". I'm also making the code 2 wording cover a configuration that reads but has nothing usable in it, which probably matches behaviour elsewhere. Where the run exits, the empty case has to return 4. EsitoRun::terminata needs its own branch for 4 with the message, and code 1 stays for the "interrotte" and "in corso" refusals. Tests that expected 1 for an empty selection, in the crash sweep and the leftover-orders checks, must now expect 4 with the message, while a refusal over interrupted runs still expects 1.